When the camera does not take a mode's preset in full, the verdict says nothing about it today. Perhaps a command was refused, went unanswered, was never sent, or got a reply the reader cannot make sense of. The calibration then measures with whatever the camera kept from before, such as another mode's read-out or an earlier calibration's gains and references, and the page may carry those values. I want the verdict to flag such a mode as having an incomplete preset. It should name the command where the chain stopped, say how the camera answered it, and list every later command that never reached the camera. The new rule should also be documented alongside the others.

JudgeMode builds its reasons from a set of judges: JudgeReference, JudgeStabilisation, JudgeBalance and JudgeCommands, among others. None of them looks at mode.preset, the ordered list of command and reply pairs that the tool records. A preset that stopped part-way therefore produces a clean verdict, even though the calibration ran from settings the record cannot state. The chain halts at the first command that is not "acknowledged", and the session carries on. Everything from that command onward keeps whatever the camera held before.

I'll add a JudgePreset that uses std::find_if to find the first reply other than "acknowledged". If every reply is acknowledged, it adds nothing. Otherwise it writes the wording from that reply: "refused", "not_answered" and "not_sent" each get their own phrase. Any other string becomes "is not known", so a reply the reader does not recognise still counts as incomplete and is never treated as a pass. The commands after the stopping point are joined with commas into a "so … never reached it" clause. That clause is left out when the stopping command is the last one. I'll report only the first failure and not every non-acknowledged entry. Everything after the stop is recorded as "not_sent", and listing those as separate failures would say the same thing several times.

JudgePreset runs first in JudgeMode, because the preset comes before any measurement. The rule also needs an entry in VerdictRules, with a summary and a longer explanation, so the documentation check that walks those rules stays satisfied. That check probably compares the rule names against the reasons the cases produce. The file needs the <algorithm> and <iterator> headers. The tests should build the eight-command chain and check these cases: a fully acknowledged preset, which gives no reason; a refusal in the middle, which lists the later commands; an unanswered last command, which has no "so" clause; an unanswered first command, which lists all seven others; and an unrecognised reply such as "perhaps".